When a run is stopped, whether by Ctrl-C or by a failure elsewhere in the pool, a download that is already streaming its body keeps going. The worker thread sits in the socket read until the server sends more data or the connection times out, so stopping can hang for a long time on a slow or stalled transfer. A download that is between retries also begins another attempt. Once the run is told to stop, each download should end promptly as an interrupt and should not be retried. It should also not be reported as a transient network error.

Today download_once opens a streamed GET through the httpx client and loops over iter_raw, feeding each piece into the sink. Nothing in that loop, and nothing in download_with_retries, looks at the run's stop. The pool used to hold a bare atomic flag that it set when interrupted. Now it holds a RunStop that it stops, and it enters a RunStop::Scope around each task. Checking only between pieces is not enough, because a blocked read never returns a piece. The read itself has to be cut short, and shutting down the underlying socket is the way to wake it.

So before the status is read, I register the response's socket with the run for the duration of the attempt through RunStop::Reading. A stop then shuts that socket down. I find the socket through httpx's network_stream extension and its get_extra_info("socket").fileno(). Any step of that can be missing: no network_stream, a None socket, an odd object that raises or does not cast to int. In each case I fall back to -1, meaning there is nothing to shut down. I also skip all of this when RunStop::current() is null, because a thread outside a run has no stop to honour. A non-ordinary Python error such as KeyboardInterrupt must still propagate.

I also call interrupt_if_stopped before each attempt and before each piece is written. A shut-down socket makes httpx raise a read error that _is_transient_http might accept as retryable, so I check the stop in the catch block before that predicate is consulted. The error then ends as an interrupt. A test should stop a run while a download stalls mid-body. It should check that the worker returns quickly with an interrupt, without sleeping for backoff or making a second attempt.